When a report's database rejects its stored logon during an interactive run, the run just fails, with no chance to correct the credentials. Interactive runs have a screen, so the user should be prompted for a username and password and the report should carry on.

At present, interactiveStart creates the QApplication, loads and stores the settings, then shows the splash and carries on with the run. Nothing registers a way to ask the user for credentials. So when a report's database refuses the logon, the lower layers probably have nothing to call and the run fails. The fix is to hook in a login prompt, but only where a window can appear. That is why I put it in interactiveStart, and not in shared startup code that a headless or batch path might also use. There a modal dialog would hang with nobody to answer it.

The order matters. LoginDialog::install() has to run after the QApplication exists, because widgets need it. It also has to run before loadAndStoreSettings and the splash, so that any logon attempt during the run already finds the prompt. I still need to check how LoginDialog hooks into the database layer, probably through a seam like the ones in GuiSeams. I also need to check what the report does if the user cancels. A test should pin down that an interactive run with a refused logon reaches the prompt, and that a non-interactive run never does.